When an address has no reverse name, the abuse-contact lookup still queries the abuse-contact service. It sends the literal placeholder "No rDNS" as if it were a host name, which wastes a query and can return a wrong contact. The same happens for empty names and for text containing blanks or line breaks, which could turn the query into a different one. The service should be asked only about a real host name. Otherwise nothing should be asked, and the user should be told why on the status line.

Today AbuseContactLookup trims the input and reverse-resolves an IPv4 or IPv6 address. It returns empty for "DEFAULT" and otherwise sends "-h " plus whatever name it has. When the reverse lookup fails, the name is kNoReverseName, so the service receives "-h No rDNS". The contact-cache tests record this: the whole search asks three questions, one of them "abuse: -h No rDNS", before the registries. An empty reverse name, or input with a CR/LF and a second "-h", goes straight into the query as well. I'll add a free function that, given the trimmed input and the resolved name, returns why the service should not be asked. It covers an empty name, the no-rDNS text, and any byte at or below space or equal to 0x7F. It returns empty for a real name. A free function is easier to test than logic buried in the member function.

The lookup clears a stored refusal at the start and still returns empty for "DEFAULT" before any check. When a refusal applies, it stores the message, sets the status line and returns empty. It also exposes the message through an AbuseRefusal accessor. In the ContactLookupTest cases with no reverse name, the expected counts drop from three questions to two, leaving only the registry queries. Tests should cover each refusal message, the status text, and that no question is sent at all.